The demo report sample does not give the client enough to exercise. Reports with an index opinion (up, flat, down) fall on random days with random opinions, so the forecast page's opinion filters often show nothing for a given trading day, and some land on weekends. The sample also takes its date from the system clock rather than the demo's clock, and there is no per-stock tally of buy, hold and sell ratings for a rating chart. On top of that, the sample's stock type shares its name with another demo type. That is an ODR (one-definition-rule) clash, which is undefined behaviour.

Today `makeReport` picks every report's day as `today` minus `mix(n, 2) % DaysCovered`, where `today` is `QDate::currentDate()`. For the two opinion-bearing kinds, the morning notes and the strategy pieces in cases 2 and 5 (probably of `id % 10`), `guessindex` is `1 + mix(...) % 3`. The hash scatters these reports, so a given weekday can easily lack an "up", "flat" or "down" report. Weekend days can also receive them. Anyone testing the forecast page's filters then sees empty lists that say nothing about the client.

The fix is to place opinion reports deliberately and leave everything else hashed as before. I will compute the weekdays of the covered window once in `setCount`, newest first, and pass that list into `makeReport`. Each opinion report gets a serial number: two per block of ten ids, with the `% 10 == 5` one second. The opinion is `1 + serial % 3`, and the day is `days[(serial / 3) % days.size()]`. So each run of three consecutive serials fills one trading day with up, flat and down, and the runs walk backwards through the weekdays and wrap around. Once the sample holds three serials per weekday, every filter finds something on every trading day. I believe the default count is large enough, and I will say so in a comment. I considered keeping the hash and re-rolling until the coverage held, but a fixed rotation is simpler and stays deterministic for a given count and date.

Only the day choice and the opinion change. The time of day, the type, the writer and the title still come from `mix`. The case 2 title uses `day`, so it now carries the assigned trading day. One edge case matters: `days.size()` is a divisor, so the weekday list must never be empty. Any three consecutive days include a weekday, so a covered window of at least three days is enough. `DaysCovered` is above that, I expect, but it is worth a glance. The `carriesOpinion` test also has to match the switch cases exactly, or a report would get an opinion of 0 or a forced day it doesn't use.

The date source changes from `QDate::currentDate()` to `DemoClock::today()`. The sample then agrees with whatever date the demo pretends it is. The client side appears to use its own `Clock::today()` for "today's" data, and the two should line up.

Separately, the chart form is gaining a rating display. `ReportSample` needs `ratingCounts(code)`, which walks the reports for one stock code and buckets each rating by its position in `ratings()`. The list runs buy ratings, then hold, then sell, then subscriptions, so the cut points are 16, 22 and 26. Subscriptions and unknown strings are skipped. Those indices tie the function to the list's order, so the constants need a comment next to the list's layout. I am also renaming `DemoStock` to `ReportStock` here and in the header. The code tables define their own `DemoStock`, and two different definitions under one name in one program are undefined behaviour. The SOAP handler that calls `findStock` has to follow the rename.

Tests should pin several things down. For a default-sized sample, every weekday in the window should have reports with `guessindex` 1, 2 and 3. No opinion report should fall on a weekend, and every report with `id % 10` of 2 or 5 should have a non-zero opinion. Two runs with the same date and count should give identical reports. For `ratingCounts`, a hand-checked stock's totals should match a manual count, and subscription ratings should never be counted.